The screen-state test builds its own "downloading" screen by hand: phase, file and byte counts, detail text, speed and news. The preview renderer builds a separate copy of the same download sample. The two copies can drift apart, so the test may check a screen that nobody ever looks at. I want the test's download state to come from the preview's own named state, so there is one sample to maintain.

Right now the "downloading" entry in screenStates is a long lambda. It clears hoverId and pressedId, sets UpdatePhase::Downloading, the 3/7 file counts, "pack/root.epk", the byte counts and speed, and two news lines. The preview already has a state named "indirme" for this screen, and its setup is probably close to this one but not identical. The text differs, for example. I will expose a lookup in the preview header that takes a state name. It resets ui.status to the sample status, resets the window state, applies that state, and returns whether the name matched. Then the test makes one call and wraps it in ASSERT_TRUE, so a renamed or removed preview state fails loudly instead of silently doing nothing. I prefer this to copying the values again or to sharing only the status struct. A lookup by name reuses the whole setup path the preview itself uses.

The later steps build on this state. "more bytes" adds to bytesDone, and "news replaced" writes news[0][1].title, so the preview sample must still have at least two Turkish news entries. I need to check that. The reset probably also touches things like install mode, settings and the UI language, and the later settings steps rely on those values, so they need a look. The test should pin that "indirme" exists and that the state sequence after it still paints as expected.